Several test files each define their own private helper that reads a whole file into memory. Some return the bytes as a string and some as a byte vector, and one test file also keeps its own write helper. The copies differ slightly in how they read, and every new test that compares files on disk is tempted to paste yet another one. I want one shared way for tests to read a file as text or as bytes and to write bytes, so file comparisons look the same everywhere and there is one place to fix.

Right now the publish-commands test and the CLI import/edit test each have an anonymous-namespace ReadFile. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The AVI publisher test has its own ReadFile that streams rdbuf into an ostringstream instead. The project-file test declares a Bytes alias over std::vector<std::uint8_t>, reads into that, and keeps a WriteFile that truncates and writes raw bytes. All of these are the same idea written four times.

I'll move them into one shared test-support header, support/FileContents.h, next to TempFolder and the other support helpers. The return types really differ, so I can't keep a single ReadFile name. I'll split it into ReadFileText, which returns a string, and ReadFileBytes, which returns the byte vector, plus WriteFileBytes. The Bytes alias has to come from the shared header now, because the project-file test still uses it in Serialized, Find and LoadBytes. Its local alias must go, or it will probably clash. The "Text" read must still open in binary mode, since callers compare PNG, AVI and .pdm contents byte for byte. Newline translation there would silently weaken those comparisons. Reading a missing file should keep giving an empty result, as the current helpers do. The publish test's ASSERT_FALSE(bytes.empty()) depends on that to catch absent output.

Each test file then includes the header, drops its local helper, and switches its call sites. The tests are the verification: publishing twice, import round trips, failed saves keeping the previous file, and AVI determinism should all behave exactly as before.